Several source, test and benchmark files have lines longer than the column limit the project's formatting style now uses. A format check flags them, and every later edit near them picks up unrelated rewrapping noise. I want every such line rewrapped so the files match the formatter's output, with no change in behaviour. Test tables and header lists must keep exactly the same entries in the same order. Clean formatting matters so that later reviews show only real changes and the format check passes across the parser, header-list, response and benchmark code.

Right now a handful of lines run past the column limit. In the request-parsing tests these are the signature of the `Parse` helper, one row of the request-line case table with the query `a=1&b=x+y&c=%41`, the long header vector in the headers test, and the `Parse` call in the form-body loop. Elsewhere they are the "nothing found" row and the 401 challenge expectation in the response tests, the header-block concatenation in the benchmark, the `for` loop in `FoldHeaderLine`, the `result.append` call in `WrapLine`, the `DecodeParams` ternary in `DecodeRequest`, and the `ParseRequest` signature. None of these lines is wrong. They just don't fit the width the formatter expects, and that is the whole reason for touching them.

I'll run the formatter over these files instead of wrapping lines by hand. That keeps the result mechanical and reproducible. If I hand-wrapped them, the next formatter run would only rewrap them again. I also won't raise the limit back up or fence these regions off from formatting. Either choice would make these files follow different rules from the rest of the project.

The main thing to check is that only whitespace and line breaks move. String literals must not be split or joined, since a literal broken across lines could quietly change a test expectation. Order matters in the header vector. The continuation line " en;q=0.8" has to stay directly after "Accept-Language: en-GB,", because the test relies on it folding into the previous header, so I'll confirm the rewrap keeps it right behind that entry. The test-case tables need the same care. The "nothing found" row will likely end up with one field per line, like the "handler error" row next to it. Its fields, the content type, the -1 length and the expected header list, must come through unchanged. In `DecodeRequest`, the exact `SameText` comparison against "application/x-www-form-urlencoded" should be untouched, with only the ternary's alternatives aligned differently. The same goes for the default arguments on `Parse`, which must still default `Headers` and `Body` to empty and `ParseParams` to true.

Other files may have lines over the limit that I haven't covered here. I'll run the formatter across the whole tree in check mode to find them, rather than assume these are the only ones. Any generated or vendored sources that the formatter normally skips should stay skipped.

No new test is needed, because behaviour doesn't change. The existing suite, including the request-line table, the header-field test, the form-body cases and the response header-line cases, should pass exactly as before. The benchmark should build and produce the same header block. Along with that, running the format check with no diff shows the files now match the style, and a whitespace-insensitive comparison should show no other difference.